In the document entry window, the hooks that run when a field gets or loses the cursor misbehave after a message. When a message sends the cursor to another field, the window system gives the focus back only as a window activation, and the field's entry and leave actions do not run, so values and masks that depend on them are left stale. Each window also decides for itself what counts as entering or leaving a field, so the same move is judged differently in different places. Focus hooks should run consistently after a message, with one shared definition of a focus change.

Today this window keeps a private FocusHooks event filter behind OnFocus. It runs `in` on FocusIn and `out` on FocusOut unless FocusElsewhere says the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Separately, operator-only hooks such as the party field's entry, the date field's leave, the transport date and time masks, the notes line and the line code use warehouse::OnOperatorEnter and OnOperatorLeave. Those install an OperatorFocus filter that fires only for Tab, Backtab, mouse and shortcut reasons. That makes two classifications of the same events, each read straight from the Qt reason.

The reason alone cannot tell what happened after a message. When a message window closes, the focus returns only when the window system activates our window again, and Qt reports that as ActiveWindowFocusReason whether the operator is simply coming back to the field they left or the program has sent the cursor to another field meanwhile. FocusElsewhere treats both as "elsewhere", so an OnFocus hook on the field the program chose never runs. The cursor-return watcher already tracks the window the message came from and the window where the program put the cursor back. So the classification belongs there: the field the activation lands on tells whether this is the window coming forward or a program move.

I do not want to fix this with one more special case inside FocusHooks. The shared entry-fields header now has a FocusChange enum with flags for Operator, Program, PutBack, Elsewhere, Menu and Opened, plus OnFocusEntry and OnFocusLeave that take a set of them. I will delete FocusHooks and make OnFocus a thin wrapper that registers `in` and `out` with kMoves, which is Operator, Program and PutBack. That keeps its meaning of "whoever moves it" while now covering the move after a message. It still excludes the window coming forward, menus and a window's first activation. OnFocus only registers the hooks that are actually given, because `out` defaults to empty. Every former OnOperatorEnter or OnOperatorLeave call in this file becomes OnFocusEntry or OnFocusLeave with FocusChange::Operator, which says exactly what it did before.

The edge cases are at the borders between categories. A put-back after a refused value counts among kMoves, as OtherFocusReason did under the old filter, so OnFocus hooks still run then. The operator-only date hooks must not run on a put-back, or the refused value gets replaced by today's date. The Riganote leave hook, which moves on to command1, must still fire only on the operator's own leave, not when a menu opens. Returning from another window of the main area, or from a message that refused nothing, must leave text, cursor and selection as the operator left them. That means no entry hook runs on that field, including the transport date's mask reset.

Since warehouse::OnOperatorEnter and OnOperatorLeave go away, every other caller in the project has to move to the new calls. I still need to search for them. Any code that calls FocusElsewhere directly also needs a look against the new classification.

Tests should pin the following. An OnFocus entry hook runs when a message sends the cursor to a different field. It does not run when the message closes and the same field gets the focus back. Operator hooks fire on Tab, Backtab and a click, but not on a put-back, a menu or a window activation. A refused transport date or document date keeps its value after the put-back. Leaving the notes line with Tab still moves to command1.